The settings menu exists only as folder setup today. It cannot be drawn over the game, it does not take input events, and nothing outside it can query or drive it. I want the menu drawn by the renderer on top of each presented frame, fed by the game window. I also want it reachable through a "ui" command on the command channel, so harnesses and tests can inspect and operate it without a person at the keyboard.

Right now the header only offers set_ui_folders and the two folder getters that start-up uses. The renderer side already takes host hooks through Kiln::setHostHooks, with an init call given the render interface and device, a draw call given a command list and framebuffer, and a deinit. Nothing registers them. So I'm declaring three hooks here: init on the gfx thread, draw on the present thread, deinit when the renderer ends. There is also one install_ui_hooks call, which the bridge makes in create_render_context. Keeping that call on the ui side means the renderer never learns about menu types. The easel types and SDL_Window are forward-declared so this header stays light for start-up and the event code. The window pointer arrives once, from create_window, because draw needs its size.

The "ui state" line has to report the graphics description and the cheats that are on. Those belong to start-up. Rather than have ui link against gfx_settings and cheats directly, I take a StateTexts pair of function pointers that start-up fills in. Both read empty until then, which covers early queries. ctl_ui_command takes the text after "ui " and returns one line without the channel prefix. It runs as a main-thread command. Init has to reset any earlier menu state and forget the models, because a renderer restart calls init again. Tests should check that "ui" with no arguments returns a sensible reply, that the state line stays correct before set_state_texts is called, and that draw does nothing when init hasn't run.